When the cursor moves left or right onto a screen area, that area cannot tell which offset the cursor has reached, and it cannot say where the move should continue. Areas need that offset so a left or right move can keep going until it settles on a usable position.

Today enterMovingLeft and enterMovingRight on AreaOfScreen take only the DisplayBag. The base versions return 0, which tells the caller nothing. An area that owns several offsets, or that is unavailable at some of them, has no idea where the cursor landed. So it cannot pass the move on. I am changing both virtuals to take the offset being reached. The result becomes the next offset to try, or -1 when the move is finished.

This changes slots 19 and 20 of the vtable. Every override needs the new signature, or it silently stops overriding. I still need to find the overrides in the field classes. The base implementations of these two move out of the base source file along with other do-nothing stubs, so the base behaviour must be defined somewhere else. I need to check where. Callers that loop on the returned offset have to stop on -1 and must not spin forever. A test should pin down that moving left or right into an area either lands on the passed offset or follows the offset the area returns, and that -1 ends the move.